Neither zebtool nor the brightfold reader answers the usual `--version` and `--help` switches. Today zebtool's usage text is only printed to stderr, and only after a usage error, with exit status 2. Nothing checks that the commands it lists match the ones the zebtool manual page documents. Both programs should print their version and a help text on stdout and exit with 0. The reader should do this even where no display is reachable. The command lists in zebtool's help and its manual page should be kept in step, so the packaged documentation does not drift from the program.

At present zebtool's `main` sends every case that is not a recognised command to `printUsage`. That covers a missing command name and an unknown one. `printUsage` writes "usage: zebtool COMMAND ARGUMENTS", then one "  zebtool <usage>" line per command from all the command groups, all on stderr, and returns `zeb::tool::usageError`. A user who asks for help therefore gets it on the wrong stream with a failing status, and the version can't be obtained at all. The reader has the same gap. Its usage line appears only when `--show` is given the wrong number of arguments, and it goes to stderr.

For zebtool I plan to split printing from failing. `printUsage` will take the stream to write to. A small `usageError` wrapper will print to stderr and return the error status, so the error paths stay as they are. `--version` and `--help` are checked before the code-page option is taken and before commands are looked up, and both return `success`. The help also lists `--version`, `--help` and the `--codepage` option, because every reading command accepts that option. For the reader, the two switches have to be handled at the very top of `main`, before `QApplication` exists. Otherwise a machine with no usable platform plugin would end the program before it answered. The reader test sets `QT_QPA_PLATFORM` to a nonexistent platform and then restores it, so it pins exactly that behaviour.

The part I care about most is keeping the zebtool manual page honest. I could keep a second hand-written list in the test, but that would just be a third copy that drifts. Instead the test reads `packaging/man/zebtool.1.in`. It takes the first line after each `.TP` that starts with `\fBzebtool `, strips the roff font changes (`\f` plus one character), and turns `\-` into `-`. It then compares that set with the set of "  zebtool " lines from `--help`, minus their two-space indent. The comparison is made in both directions, so a command missing from either side fails. The font-stripping code checks `i + 2 < line.size()` so that a stray trailing `\f` is kept rather than read past the end. Comparing sets means the order of entries in the page doesn't matter. A duplicated entry would go unnoticed, which I accept. I also check that there are at least 20 help usages. That guards against a parsing slip that returns nothing on both sides and passes trivially. If the page's entries don't yet match the help exactly, including `--version` and `--help`, the page needs editing as well, so it still needs a look.

The zebtool test should also pin the exit status 0, an empty stderr for `--help`, and the exact `--version` output "zebtool " plus `BRIGHTFOLD_VERSION`. That relies on `BRIGHTFOLD_SOURCE_DIR` and `BRIGHTFOLD_VERSION` being defined for the tools and the test, which the build setup probably needs. The reader test checks that its help contains each usage form.

While here, I'll rewrap two long expectation strings in this test file to the line width. That changes no behaviour.